The molar-concentration problem generator describes commercial samples wrongly in its purity forms. Acids and dissolved gases such as hydrobromic acid, hydrochloric acid, nitric acid and ammonia are sold as solutions in water, yet the statements call them samples of a certain purity, as if the rest were impurities. The purity drawn can also fall outside any strength actually sold. These forms should describe such reagents as solutions of a percentage by mass of the solute, using the name they are sold under. That percentage should stay within real commercial grades. Solid hydroxides should still come impure.

Today each row of kAcidosBases carries a `pureza`, the greatest purity of a commercial sample, and ProblemaConcentracionMolar draws RIQ as A(100, 10 * fila.pureza, 1) / 10, so anything from 10 % up to that ceiling. In forms 7 to 9 the statement comes from kClaves[v] and speaks of a sample of that purity. For NaOH and KOH that reading is right. For sulfuric acid at up to 95 %, nitric at 70 %, or hydrochloric and hydrobromic acid at their saturation, it tells the student that a bottle of acid is mostly acid plus impurities. In fact it is a solution of a given strength. The single ceiling also says nothing about the lowest grade sold.

The cause is that the table mixes two physical situations under one number. I don't want to keep a second hand-typed range per row here. The shared water facts header in common/facts already knows which reagents are sold as solutions and within which strengths, through DisolucionComercialDe. So I give each row its markup formula, look the formula up there, and take the range from it when it is found. Otherwise I fall back to 10 to 95 % for the solid hydroxides. That keeps one source of truth for commercial grades, one the other generators can use too. I drop `pureza` entirely rather than leave a stale number beside the lookup.

The wording needs a second change. A solution's statement must read as "hydrobromic acid that is 48 % HBr by mass", not as a purity. I add three new text keys used only when v >= 7 and the reagent is a solution. I also fill two new placeholders, %NSC% for the commercial name and %FS% for the formula. The commercial name differs from the solute name for HBr and NH3, where the solute is the gas and what is sold is the acid or the aqueous ammonia. A `comercial` field gives that name, or is null to reuse the ordinary name. I resolve the names for all ten rows up front, the way Nombres already does. The translation files then need entries for the three new keys and for the two commercial names.

The draw loop needs care. It still calls A the same number of times per attempt: w first, then RIQ, drawn last. So the random stream is consumed in the same order, and only the bounds change, to 10 * minimo through 10 * maximo. The rejection condition RIQ < w + 5 still applies in the purity forms. The sample's mass goes into the solution, so the sample must be richer than the solution. If kMaxSorteos attempts fail, the fallback sets w to 5 and RIQ to riqueza.maximo instead of the old pureza. I should check that every solution's maximum is well above 10 %, so that fallback still holds.

One thing to watch is that `disolucion` and RiquezaComercial both depend on the same lookup. A formula spelled differently from the facts table would quietly fall back to the solid range and the impurity wording. The formulas must match the table's markup exactly ("H_2SO_4", "HClO_4", "CH_3COOH").

The checker for the concentration problems should pin this down for every reagent sold as a solution. The statement must never contain " pure" or "impurities". It must state the strength as "& % <formula> by mass". In form 8, where the strength is the unknown, it must instead ask for the "percentage by mass of <formula>". The percentage, taken from the statement or from the solution in form 8, must not exceed the greatest strength sold for that reagent. That bound comes from handbook values kept independently in the test, so a wrong range in the facts table gets caught instead of copied.